LocalDatabase exposes every table's reads and writes as flat methods, such as SaveOriginAnswer, LoadOrigins, LoadSmsList and SaveLogin. That makes its surface large and hard to navigate. Group each table's operations behind its own accessor. Every caller, including this web-access test, must keep behaving exactly as before.

Today the test seeds two origin answers by calling core_->Database().SaveOriginAnswer directly. In the same way, OriginConsent calls LoadOrigins, SetOriginAnswers and DeleteOrigins, and other callers use LoadSmsList, GetFirstSmsTo and SaveLogin. I am moving the per-table operations behind accessors: origins get Load, SaveAnswer, SetAnswers and Delete; SMS gets Load and GetFirstTo; the account gets SaveLogin. Each name then says its table once instead of repeating it in every method name. The alternative is to keep the flat methods as forwarding wrappers. I prefer updating every caller, because wrappers would leave two ways to do the same thing.

In this test, only the two seeding calls change. The arguments stay the same: a.example with kDial allowed and b.example with kSms refused. The continuation lines are re-indented to the new call's width. The rest of the test stays as it is: Load, opening the menu at 100,100, and the menu checks. It should still pin down that the menu lists both seeded pages and follows later changes to their answers. Every other caller gets the same mechanical rename: OriginConsent, the demo main, the migration test, the SMS container, the contact sync test and the SMS wait loop.